The file-reading helpers in the manager's drawing/report code each report failure their own way. readReport returns a bool and fills an error_code out-parameter. DrawingPipeLength returns an optional with an optional error pointer. ReadListFields returns a bool with an optional error pointer. Callers and tests must juggle these forms, and errors can quietly be dropped.

These helpers should report a failed read the same way the project's platform layer already does. Each result should carry either the value or the reason, so callers cannot ignore the cause.

Today readReport, DrawingPipeLength and ReadListFields all go through a local readDrawingFile that returns a bare std::error_code. Each wraps that code in a different shape: a bool plus an out-parameter, an optional plus a nullable pointer, or a bool plus a nullable pointer. readReport also has to remember to set `error` to kOutOfMemory on bad_alloc and return false. It is easy to forget one half of that. The platform layer already has platform::Result, and writeFileAtomically returns one. I'll return Result<> from readReport and Result<DrawnLength> from the file variant of the pipe length, which becomes readDrawnPipeLength. The local readDrawingFile goes away in favour of tubra::model::readDrawingFile, which returns a Result, so rewriteFiles takes `.error()` from it. I'm not adding a conversion layer, because keeping both styles is exactly what makes the interface noisy. The bad_alloc path in readReport must still clear the report and yield kOutOfMemory.

Callers need updating: checkLengths stores the Result, uses the value only when ok(), and passes read.error() into LengthMismatch. readRow keeps its error_code out-parameter for now but fills it from the Result. The tiny drawingPipeLength wrapper goes; its tests call drawnPipeLength(...).metres directly. The tests should pin down that a FIFO or non-regular file gives Refused::notRegularFile through both readers. A missing file should give no_such_file_or_directory rather than just "empty", and readReport on a good file should be ok().